The benchmark program compares the tool against the floor (a plain read of the rp config and rewrite of the rp select config) for several operations, but it never times `accounts-balancing -remove-name`. Removing a name has to touch every domain line. When some value ends in "\r", the tool takes a slower, step-by-step route through the file in memory. Neither route is checked for how it scales, so a quadratic slowdown on large configs could slip in unnoticed. The benchmark should time `-remove-name` at two sizes on both routes and report a miss when time grows faster than linearly.

Today `main` runs its sections over sizes of 100000 and 1000000, prints tool and floor medians, and appends to `misses` whenever a check fails. At the end it prints the load average and the verdict. The helpers I need already exist: `makeInstanceWith` builds an instance from rp and select texts, and `activate` and `restore` set up the files and put them back. `spawn` returns the status, seconds and max RSS. `Times` keeps the runs and a median, and `kGrowthPerSize` and `mark` support the growth checks. None of this covers `-remove-name`. The removal code around it is being reworked: rewrites are prepared as copies and renamed only at the end, and the step-by-step path now skips keys that would not read back as entry names. So this is the right moment to pin its cost down.

I'll build the rp select config directly. It has a default `rp.select = a:1 b:2 c:3` line and n lines of the form `certs[domN.example].rp.select = a:1 b:2 c:N`. The rp config holds upstreams a and b, and the tool removes "b". For the second route I give domain 5's value a trailing "\r\r". That should push the tool into following the removal step by step in memory, as the new StepByStep tests describe. Both sizes I use are far above 5, so that line always exists. I put the size and the "-cr" suffix into the instance name so the two variants never share a directory.

For timing I run the tool and the floor in interleaved rounds. In each rep both run once, and the order alternates with `(rep + k) % 2`, so drift in machine load falls on both sides equally. The tool rewrites the select config, so I call `restore(in)` before every run and once more at the end. Each run's stderr goes to a scratch file. A nonzero status dies with the line count, which side failed, its exit status and that stderr, rather than timing an error path. I also keep the tool's peak RSS, because an in-memory step-by-step route could balloon where the streaming one does not.

I use sizes of 2000 and 40000, not the 100000 and 1000000 that `main` uses elsewhere. If a route does turn out quadratic, a million lines would probably make the benchmark unbearably long, and 20x the lines is still enough to tell linear from quadratic. For each route I record the tool median at the smaller size. At the larger size I compute the growth ratio and compare it to `kGrowthPerSize` times the line ratio, printing it with `mark`. If it is exceeded, a miss naming the route goes into `misses`. I set `in.size = n` so the failure message can print the count with `thousands`. I call `removeTree(in.dir)` after each size so scratch space does not pile up.

The table follows the existing style: a header for the section, then columns for the config description, tool ms, floor ms, tool/floor and RSS in MiB. The growth line is indented under the larger row. `removeNameSection` goes after the existing loops in `main` and before the load-average line, so its misses feed the same final verdict.

What this has to pin down is that `-remove-name` time stays roughly linear in the number of domain lines on both routes: the plain one, and the one forced by a value ending in "\r". Each route also runs with the tool's peak memory and its ratio to the floor visible. Correctness of the removal itself belongs to the StepByStep and FullDisk tests. Here a nonzero exit is enough to stop the run.